Memos set to size their width to their text do not measure that text the way growing memos measure theirs. The width is worked out from a freshly built font that keeps the default hinting, while height growth already uses unhinted metrics because glyph positions drift between devices of different resolutions. An auto-width memo can therefore come out a bit too narrow, or differ between preview, export and print, and its last characters may be clipped. Auto-width memos should be measured with the same device-independent metrics as growing memos, so their width is stable wherever the report is rendered.

Right now `compileObject` builds a `QFontMetricsF` only for memos with `o.grow`. It sets `QFont::PreferNoHinting` and stores the result in `growMetrics`. `measure` uses those metrics to work out band height, and adds half a pixel of slack because other resolutions round glyph positions apart. The auto-width path in `printObject` works differently. Each time it prints, it builds a new `QFont` from `c.font` without setting a hinting preference, then takes `horizontalAdvance` of each line. So two measurements in the same layout rest on different assumptions about hinting. The width of an auto-width memo follows whatever hinting the default gives, not the unhinted model the grow code was written around, and it can disagree with how the text is later drawn on a printer or in an export.

The simplest fix is to make the compiled metrics serve both cases. I'll compute them when `o.grow || o.autoWidth` and rename the member to `metrics`, since the old name would be misleading. `printObject` then uses `c.metrics->horizontalAdvance` and no longer builds a font for every printed auto-width memo. That also stops repeating work for auto-width memos in detail bands. I'd rather not copy the `setHintingPreference` call into `printObject`. Two copies of the font setup are exactly how these paths drifted apart.

Sharing the metrics has a catch. Several places treat "has metrics" as meaning "grows". `compilePage` sets `cb.grows` from `c.growMetrics.has_value()`. `measure` skips objects without metrics. The per-object height step applies growth when metrics exist. If I leave those as they are, every auto-width memo would suddenly make its band grow and have its height measured. That is a behaviour change nobody asked for. So each of those checks has to test `o.grow` directly. In `measure`, the `ReportObject` reference then has to be taken before the early `continue`. The dereference of `c.metrics` in `measure` stays valid, because `o.grow` still guarantees the metrics were built. The same holds in `printObject` under `o.autoWidth`.

Edge cases: a memo with both `grow` and `autoWidth` gets a single set of metrics used for both. Empty text gives a width of zero plus the fixed 1.0 mm already added. Multi-line text is still split on newlines, and the widest line wins. I haven't added any half-pixel slack to the width itself; only the existing 1.0 mm margin remains. If unhinted widths turn out tight on some printers, that margin probably needs a look.

Tests should pin two things. First, a band whose only special object is an auto-width memo keeps its designed height and is not marked as growing. Second, the width computed for an auto-width memo matches the unhinted advance of its widest line, scaled by `MmPerPixel` plus the margin, whatever the output device. A grow-only memo should measure exactly as before, to show the rename changed no behaviour.